When a show plays many Flash movies one after another, Ruffle keeps part of what each movie used for as long as the page lives, so memory keeps growing over a long show. Each new movie should start in a clean setting, and what earlier movies held should be let go. Switching to the next movie must stay quick, and hostile movies must still be unable to run script.

Today the control probably loads every movie into the same Flash page that index.html and player.js build, with SetMovie driving Ruffle in that one page. Whatever Ruffle keeps per page piles up from one movie to the next. Reloading the whole page for each movie would free it, but it would throw away the page setup and slow every switch. I would rather give each movie its own iframe inside #box, served from new movie.html and movie.js pages, and remove the frames of earlier movies once a new one takes over. To keep switching fast, I keep one spare frame (marked .spare) loaded and ready, so the next movie can start in it at once. The scheme handler then has to serve the two new page files.

Since SetMovie may now wait for a frame to be ready, I move the reset of firstFrameMs_ and the start of loadClock_ to the very top of SetMovie, so MillisecondsToFirstFrame includes that wait, and I update its comment to say so. The later-movie benchmark should let the previous movie play for a second before each switch, as a show does, so the spare frame is in place. The existing serial check should still drop late frame reports from old movies. The hostile-movie test should also check that the title of the movie's frame is untouched. The new test checks that the current frame's window carries no marker after each of four SetMovie calls, then sets one on it. It then checks that the iframe count settles at two: the current frame and the spare.